The step that turns per-setting log-likelihoods into normalised setting probabilities is written out twice: once when a non-uniform setting prior is applied, and again in the value-of-more-games simulation. The second copy has no guard for every entry being impossible. I want one shared normalisation that both places use. It should report that case instead of producing NaNs, so the two paths cannot drift apart.

ApplyPrior already sends the uniform case to UniformPosterior. For any other prior it builds shifted log weights a[s]: the log-likelihood minus the best permitted one, plus log(w), with kNone where the weight is zero. It then runs its own max, exp, sum and divide loop over a. In ValueOfMoreGames, the same loop runs over logPost, which is log(b.posterior) plus each filter's log-likelihood. That copy never checks that the top value is finite, so if every entry is minus infinity it computes exp(NaN) and divides by a NaN sum. I plan to define UniformPosterior in this file as the single routine. It takes the max, returns nullopt when the max is not finite, and otherwise exponentiates against the max and normalises. The prior path then finishes by handing a to it. Because best is finite and at least one weight is positive, a always has a finite entry there.

The more-games code has to include the setting-prior header, and that header probably needs to declare UniformPosterior. There I call it with value_or an all-zero array, on the reasoning that the setting actually played can always produce its own record, so the empty case should not arise. Tests should check three things: probabilities sum to 1 and are unchanged under a constant shift of the input, an all-minus-infinity input yields nullopt, and ApplyPrior still returns the same posterior for a non-uniform prior, including zeros for settings whose prior weight is zero.